Every shot group type (whips, drop shots, shot columns, aimed shots, small spreads) carries its own copy of FiredFrom. Each copy does the same thing: it copies the group and sets the fire point offset from the owner's corner. The small spread version even names its fields x and y instead of offsetX and offsetY. I want one shared way to set the fire point across all shot groups, so the builder reads the same everywhere and a fix to it lands in one place.

Right now WhipGroup, DropShotGroup, ShotColumnGroup, AimedShotGroup and SmallSpreadGroup each declare a constexpr FiredFrom(x, y). It returns a copy of *this with offsetX and offsetY overwritten, or x and y in SmallSpreadGroup. The bodies are identical apart from the type name and, in SmallSpreadGroup, the field and parameter names. The other chained builders, such as TipShowing, Sideways, KillingFrom and AimedOff, are specific to one group, so only FiredFrom is truly shared.

I'll pull it into a CRTP base, FirePointStep<Derived>, in its own header under enemies/shots. Its FiredFrom casts to the derived type, copies it, sets offsetX/offsetY and returns the derived type, so chaining keeps its static type and stays constexpr. A free function template would also work. But a member keeps the existing call syntax, group.FiredFrom(x, y), unchanged for every caller. It also lets each group opt in by inheriting. For the base to write the fields, they must have the same name in every group, so SmallSpreadGroup's x, y become offsetX, offsetY. Any code that reads group.x or group.y, most likely FireSmallSpread's implementation, still needs a look and an update.

Inheriting from an empty base keeps these structs aggregates in C++17. Brace initialization then needs a leading {} for the base subobject. So every factory's return initializer (Whips, Whip, DropShots, ShotColumns, AimedShots, SmallSpread) gains that first element. Any other place that aggregate-initializes these groups directly probably needs the same treatment. A test should check, in a constexpr context, that FiredFrom on each group type returns that type with the offsets set and every other field untouched, and that chaining FiredFrom with a group-specific builder still compiles.